The format the player is told for a song can disagree with what the sound library actually renders. For example, an "8 bit" setting left over from library output, or a hand-edited settings file, can produce wrong audio. Changing the dialog during a song can also switch its decoding mid-play. Each song should keep one consistent format from Play until Stop.

The settings hold the library's device and music flags next to separate bits and channels fields, and the dialog can rewrite all of them while a song plays. The library decides the sound only from its flags: device flag 0x1 means 8-bit and music flag 0x40 means mono. The separate fields probably drift from those flags, for instance "8 bit" saved from library output while host output still renders 16. So I'll fix the format once at Play in a small struct filled by one function that takes the settings and whether this song uses library output. It derives bits and channels from the final flags rather than the fields, so the host is told what it really gets. I'll base the decode flag and the device choice (-1 for the library's own device, -2 when the plug-in pulls the sound) on the song's path, not on the dialog's pending choice.

Deriving the format from the flags means there is nothing to reconcile when the fields disagree. Play and the output setup probably need to read this struct instead of the live settings. A table test should cover the defaults, library output with 8-bit mono, stale 8 bits on host output, and a path switch in each direction. It should check device, both flag words, bits, channels and frequency.